The shipped templates are all in Japanese, so someone writing an English README has to start from a Japanese one and translate every heading and placeholder. We want an English Windows-tool template shipped next to the Japanese ones. Like the others, it should load completely, and saving it should lose nothing. Its placeholders should be recognised just as the Japanese ones are.

I am about to ship an English template named "Windows tool (English)". The template test checks each shipped template. It must be found and not be the user's own. It must read through ProjectSession::readDataFile with a complete report. Then it starts a session from the result. Nothing checks that a template survives a save. An English template probably records its main language and the names the README shows for its entries. Until now the data file had no setting for those shown names, so they would be dropped. The writer and the reader both have to learn a "name" setting of the form entry ":=" shown name. The writer should emit the keys in sorted order so the output is stable.

Other code has to understand the English placeholder wording, "Write … here.". The checker has to warn on it. The history planner has to remove it before the first entry is written. The template menu now lists the English one first, so the window test's indexes shift. In the template test I add a row for the English template with "Usage" as the heading to expect. For every template, I also compare the Cp932-encoded DataFileWriter::text of the parsed project against the file's raw bytes, so any setting the format fails to round-trip shows up as a byte mismatch.